The query class mixes two naming styles. Its VCL-compatible dataset API uses capitalised names such as Fields, RecNo and Post. Its own helpers, including FieldText, FieldCell, FileName, SheetRow and Identity, use the same capitalised style, so a reader cannot tell them apart. These project-specific accessors should follow ordinary lower-camel Qt naming, so that only the emulated API keeps the Delphi look.

On the query class, the project's own accessors are FieldText, FieldIsNull, FieldCell, Sheet, SetFieldText, HeadingRow, SheetRow, SheetColumn, FileName, SheetName, Identity and Format. Updating is in the same group. On the field class, IsNumeric and SheetColumn are. None of these mirror a TADOQuery member a ported form would call, but they are cased as if they did. I'm lowering their first letter and leaving the emulated members (Fields, RecNo, Edit, Post, FieldCount, DataType, IsBlob, Index) untouched. The line between the two kinds of name then carries meaning. A blanket rename of the whole class would break the Delphi-shaped call sites.

Since this is a pure rename, every caller has to follow. That includes the workbook page tests, where the checks on fieldCell and detailCore's fileName live, the edit tests and the query tests. The data-driven row label "FieldText" in closedDataset should become "fieldText" to stay consistent. Probably the export, the write-back path and the form code use these too and still need a look. Behaviour doesn't change, so the existing tests passing once they compile is the check.